The helper that flattens text into CMake's one-line error form gets whitespace wrong. If the text ends in a space or newline, a trailing space is left behind, and tabs or carriage returns are kept as they are. Expected messages then fail to match what CMake prints. The helper should produce the words joined by single spaces, with nothing extra at either end.

Right now `OneLine` walks the text one character at a time and treats only ' ' and '\n' as spaces. It drops leading spaces and collapses runs of spaces into one. But when the text ends in a space or newline, that last separator still becomes a trailing space. A tab or '\r' counts as an ordinary character, so CRLF text or indented text keeps those characters. Compared against CMake's single-spaced message, either case gives a mismatch.

I could patch the loop by adding more whitespace characters and trimming the end. It is simpler to read words from a `std::istringstream` and join them with single spaces, since stream extraction already skips every whitespace character and can leave no separator at the ends. That needs `<sstream>`. Empty or all-whitespace input should come out as an empty string. A test should check a trailing newline, embedded tabs and CRLF line endings.